Several test files put a GoogleTest assertion as the only, unbraced body of an `if`. The compiler warns about an ambiguous `else` there, which clutters the build and can fail it under warnings-as-errors. The tests should build cleanly, with every check behaving exactly as it does now.

In FileRovinatoLasciaIlProgettoPrecedente, the loop over the damaged files checks that the box text starts with "Lettura incompleta" for every case except the last. It does this with `if (&contenuto != std::end(casi) - 1) EXPECT_EQ(...)`. EXPECT_EQ probably expands to a statement that has its own if/else inside, so the compiler warns about a dangling else. The same pattern appears in the screen, number-parsing, range and project-window test files, so I will fix all of them the same way.

The simplest fix is to put braces around each guarded assertion. Turning the warning off for the whole project would hide real ambiguities in production code. Folding the condition into the assertion, for example as `EXPECT_TRUE(!cond || ...)`, would lose GoogleTest's report of the expected and actual values. With braces, the condition, the skipped last case and the streamed messages all stay as they are. No new test is needed: the existing tests should build without the warning and pass as before.